Exporting a workspace to an image, whether as bytes or into a caller's buffer, can silently capture pages that another handle is writing at the same time, or rows and deletion marks beyond this handle's view. The export should either come out consistent or fail with a Transaction error.

Today plan_image calls flush_if_behind. On a workspace whose files already hold everything, outside a durable flush, it returns at once, with no lock and no check. The export then reads pages straight from the page store. A second handle can commit in between. Its pages may carry rows and deletion marks above this handle's clock, or be only half written while we read them. Taking the transaction lock for the whole export would make a reader wait for, and disturb, the writer, which the old comment rules out. So I bracket the read instead. flush_for_export still flushes when the files are behind, when there is a durable flush, or when there is no workspace. Inside a transaction it trusts the lock this handle already holds. Otherwise it runs verify_workspace_known.

After emit_image, confirm_export_read takes a WorkspaceHold without waiting and lets it go. That catches a writer that is still active or has already finished. Both bake_to_bytes and bake_to_buffer need this step, and the buffer path must free buf if the check fails. A test should run a concurrent commit during an export and expect a Transaction error.